On the overview, the large numbers in the value tiles get cut off partway through when a tile is too narrow for them, so a reader can take a clipped figure for the real one. A number that does not fit should visibly end in "…" rather than look complete.

AnimatedNumber is a QLabel that counts toward value_ and shows the current figure as its text. When the label is narrower than that text, the stock QLabel painting simply clips, and nothing marks the number as incomplete. That gets more likely as the overview tiles move into a flowing layout with a fixed pixel font, and tiles can sit narrow. QLabel has no built-in elide mode. So I'll add an opt-in setElided(bool) that stores elided_ and calls update(). I'll also override paintEvent. When elision is off, it defers to QLabel::paintEvent so current users keep their behaviour. When it is on, it draws the text with fontMetrics().elidedText(..., Qt::ElideRight, ...) inside contentsRect(), using the label's alignment and foreground colour.

Keeping it opt-in avoids changing other labels. Rewriting the text itself would fight the counting animation, which sets the text on every frame, so eliding at paint time is cleaner. Callers such as ValueTile probably need to turn it on, which still needs checking. A test should pin two things: with elision on and a narrow width, the painted text ends in "…"; with it off, nothing changes.